The conformance test suite turns clip file names into test names with its own inline character-replacing lambda. Other parameterized suites probably need the same naming. The wanted outcome is a single shared rule for clip test names, so every suite names clips the same way.

Right now the INSTANTIATE_TEST_SUITE_P for QNVPlayerConformanceTest carries its own lambda. It copies info.param and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char is there so that non-ASCII bytes are handled correctly. The rule is fine, but it lives only in this suite. Any other suite that runs over the same clip names would have to copy it, and the copies could drift apart. I'd rather put it in the shared test helpers as clipTestName, declared next to testMediaPath, with a comment stating the rule. The lambda then just forwards info.param to it.

The definition has to keep the exact behaviour: the unsigned char cast, letters and digits kept, everything else mapped to '_'. That way existing test names such as edit_cut_mp4 don't change. I still need to check whether other suites hand-roll the same sanitizing and could use the helper too. A small test should pin down the mapping: a name like "edit_cut.mp4" gives "edit_cut_mp4", and digits stay as they are.